Several test files for the operation runs each define their own private copies of the same small helpers. Each helper wraps one toolkit filter, such as thresholding, rescaling, gradient magnitude or sigmoid in this file, and dilation, erosion, diffusion and Gaussian smoothing in the others. The copies can drift apart and make tests harder to read. I want one shared set of these reference filters, configured the way the program uses them, so that every test checks against the same definitions and the test files carry only test-specific code.

This test file currently opens with an anonymous namespace that builds four local wrappers: Thresholded, Rescaled, GradientMagnitude and Sigmoid. Each one creates the matching ITK filter, sets its parameters and runs it through the shared Apply helper from OperationRuns.h. The file includes the four filter headers only for these wrappers. Other test files repeat the same pattern with their own filters, so the reference behaviour is spread across several translation units.

My plan is to move all of these into OperationRuns.h as inline functions next to Apply, and include the filter headers there. Inline is needed because the header is included by more than one test file, and plain definitions would violate the one-definition rule at link time. The alternative is to keep the anonymous-namespace copies in each file, which is what lets them drift. The moved bodies keep the same names and signatures, so the call sites in this file should compile unchanged once the local definitions and includes go. Span is used only here, so it stays local. Lookup needs a check: these tests use namespace opruns, so the names must not clash with anything in testkit.

One behavioural detail comes with the move. The shared Smoothed turns off ITK's global warning display, because cutting the kernel short by maxKernelWidth is intended. That switch is global, so it probably affects any test binary that calls it. No new tests are needed. The existing tests that compare program output against these helpers should keep passing, and that shows the shared versions match the old local ones.